The mixer tests and the alchemy recipe tests each build the same scene by hand. Each one opens a headless 1024×768 window, resets game state, loads sample world paths and master items, makes a test player with a set health, and gives it a fresh inventory and pointer. Each then opens the mixer and tears it all down again. The press and slot helpers are copied in both, and the copies have already drifted apart. The fixtures should share one setup, so a change to how the mixer scene is built happens in one place.

Today the Mixer fixture's SetUp opens the headless window and calls Reset_Game_State. It makes the TSampleWorldPaths and calls Load_Master_Items, then Test_Player("Aldis", 5050, 20), a fresh PInv and Pointer, its message box answer, and TMixer::Create, asserting that GUI_Mixer exists. TearDown undoes all of that. AlchemyRecipes does nearly the same with health 40, plus recipe descriptions and sound players. Both define Press, Press_Mix and Slot. They have drifted: the Mixer Press sets Pointer->Focus to FOCUS_MIXER and takes an m1 argument, and the alchemy one does neither. The spell tests have the same duplication, which I am moving into a shared spell scene.

I want a shared base fixture, MixerScene, that takes the player's health in its constructor. It should own the window, the paths, the player, the inventory, the pointer and the mixer's creation, plus Press, Press_Mix and Slot. Each test still has to install its own hooks before the mixer opens. The Mixer fixture needs its message box lambda in place before TMixer::Create, because opening the mixer may raise a box. So the base offers a Before_Opening hook, called after the common state exists and before the mixer is created, rather than leaving SetUp for fixtures to override. For Mixer, that hook is now the whole setup: its message box answer, and health 20 in the constructor. Press_Slot stays local, because only this fixture knows the slot coordinates.

The shared Press should keep the Mixer version's behaviour, focus and m1 included, since these tests depend on it. The alchemy tests probably don't mind the added focus, but I still need to check that. Fixtures that override SetUp have to wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed window open stops the test. The existing Mixer tests, starting with OpensOnceWhereItAlwaysOpens, should pass unchanged, and that is the check this refactor needs.